This benchmark source, and several other files in the project, do not follow the project's usual formatting. Many lines run well past 80 columns: long initializer lists, macros, calls and printf format strings. In some files the includes are not in sorted order. This makes the code harder to read and review, and it leaves noise in later diffs whenever someone touches a line. Please bring these files into the standard format: wrap lines to the column limit and sort the includes. Nothing the benchmarks do or print may change.

Right now the benchmark file packs a lot onto single lines. The `AsigtDef` field list puts two `{name, type, width}` entries per line. The `AsigtField` enum and `kAsigtNames` sit on one or two very long lines. `PONTEVIA_SET` and `PONTEVIA_BENCH` each put their whole body on a single long line. The `printf` calls in `main`, the `TableBuilder::Create` and `TableReader::Open` calls, and `SetBytesProcessed` all run far past 80 columns. Other files have the same problem, and their includes are out of order too: "dbase/table_reader.h" comes before "dbase/table_builder.h", and "peak_memory.h" and "xml/xml_document.h" sit in odd places.

The cause is simply that these files were written without running the formatter, or with a wider limit than the rest of the codebase uses. The style elsewhere looks like Google style with an 80-column limit: two-space indent, one-space `public:`/`private:` offsets, `}  // namespace`. So the fix is to run clang-format over the affected files with the project's settings rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would churn the same lines again. I'm keeping this as a formatting-only change, with no renames or logic tweaks mixed in, so reviewers can check it quickly.

A few spots need a closer look after the formatter runs. The macros get backslash continuations aligned to a column. `PONTEVIA_SET` is defined inside `WriteLine`, and its ternary now spans two lines. I need to confirm it still expands the same way and that every continuation ends with a backslash. `PONTEVIA_BENCH` becomes a chained call spread over lines, and its callers append `->Name(...)` after it, which still works on the expanded expression. The long format strings in `main` are split into adjacent string literals. The compiler joins those, so the printed text stays byte-for-byte identical, but I want to check that no space was lost at a split point, such as between "the" and "same bytes" or "other" and "programs".

Reflowed comments need a check too. In the import benchmark the formatter breaks a comment so that "With" ends up alone on a line. That is ugly but harmless. I'll look at whether to rewrap that paragraph by hand so it reads cleanly. The reflowed block comments in the exporter files must keep their wording; only the line breaks should move. One long trailing comment on `keepSessions` and another on `texts` now push the declaration onto two lines, which still compiles the same.

Sorting includes is the only change with any real risk. If some header quietly relies on another being included first, reordering could break the build. So each touched translation unit has to compile on its own after the sort. The empty line removed before `namespace` in the import benchmark has no effect.

As for testing, the behaviour must not move at all. The project should build cleanly, and the benchmark binary should run as before. It should still print the same summary: the record count line, "Fields by position (FieldIndex once), target <= 1.5:", the by-name rows and the "Target met/NOT met" line, with the same layout. Any unit tests covering the exporter files should pass unchanged. Running clang-format a second time should leave every touched file as it is. If there is a format check in CI, it can pin that down going forward.